In dark mode, hard-coded status colours such as the error-label red stay fixed and read poorly on dark surfaces. Secondary grey text and icons also look wrong there. Inline error messages and similar coloured text should stay legible in either theme.

In this file the error label built by errorLabel gets a fixed stylesheet colour of #B00020. That is the same value as the destructiveRed constant, but written as a literal. It looks fine on a light background and is hard to read on a dark surface. The file also declares a secondaryGrey constant, 0x546E7A. Several other screens repeat it, and some choose between it and onSurfaceVariant depending on theme.dark. Across the screens I am moving to AppTheme::readableInk for status colours and AppTheme::active().secondaryText for grey text. So the local secondaryGrey should go; I still need to confirm that nothing else in this file uses it.

For the error label I build the stylesheet from readableInk(destructiveRed).name(). That keeps one source for the red and lets the theme adjust it. It means no per-call branch on dark, which is what the older code elsewhere did. The colour is fixed when the label is created, so a later theme switch does not restyle it. That is probably acceptable, but worth keeping in mind. A test should check that in light mode the error label's stylesheet colour matches readableInk(destructiveRed). It should also check that the label still starts hidden and keeps its object name.